When a capture run fails or is stopped with Ctrl-C or SIGTERM, it deletes not only its own half-written files but also every output it had already renamed into place. Because a rename replaces whatever was at that path, a file the user already had there is gone too. A failed run should leave the target folders exactly as they were. Outputs should appear only once the whole run has succeeded. A signal that arrives after that point should not undo anything. A target path that names an existing folder should be rejected up front with a clear message.

Today `OutputFiles` hands out a temporary name per output and `commit` renames each one into place as soon as it is done. Frames are committed right after they are begun. `abandon` then removes the temporaries, the outputs committed so far, and the empty folders the run made. The trouble is the middle part. `std::rename` silently replaces an existing file, so a committed output may already have overwritten a file from an earlier run. Removing it on abandon leaves the user with neither the old file nor a new one. The temporary name is also just `.partial-PID-name`, so asking for the same path twice gives the same temporary, and the second writer clobbers the first.

I want one commit point instead of many. Every output keeps its temporary until the whole run has succeeded. A single `publish` then renames them all, in the order they were begun, so a path asked for twice ends up with the last one. Abandon only ever removes this run's temporaries and the empty folders it made. Nothing already in place is touched. I could keep per-output `commit` and back up any file being replaced, but that adds a second set of temporaries to restore and still leaves a window where a signal finds half the outputs swapped. Deferring every rename to the end is simpler and closes that window.

Edge cases. `publish` first looks at `stopSignal()`. If a signal has come, it abandons and returns false with `problem` empty, so the caller can tell a stop from a failure. If a rename fails partway, the outputs already renamed are complete, so they stay, and the rest are removed with `problem` set. A signal after publish changes nothing, and the run ends with 0. The video's sound track is a helper file, not an output. `scratch` names it, and it is removed at the end, never renamed. A target that is an existing folder can never be renamed over, so `checkTargetFolder` reports "'x' is a folder" before any work starts. `temporaryFor` moves into the class and gains a serial number, so every call gets its own name. Frames are begun from the frame writer's thread, so `begin`, `scratch` and `madeFolder` take a mutex.

Signal handling leaves this header for its own one, which adds `stopRequested(phase)` checkpoints. The main program needs `abandonRun`'s wording changed to say that what was there before is untouched. It also needs a `publishRun` that calls `publish` and reports a signal that came too late to matter. `files` has to exist before the first checkpoint. The frame and video code that called `commit` and `keep` must move to `publish`; that still needs a look.

Tests should pin down a few cases. A pre-existing file at an output path survives a run stopped in each phase, using the raise-at seam. No `.partial-` files remain after a stop. A signal at "published" leaves the outputs in place with exit 0. The same path requested twice yields the later content. A folder given as the target is refused with the new message.